When a multi-part line item is selected in the assembly view, the cursor labels show only the designator of its first part, for example "R1". F4 to F8 act on every part of the item, so the label misleads the user about what the keys affect. The labels should name all of the item's designators. The position, which belongs to a single part, should be hidden. Choosing nothing, the root, or a branch should leave no stale highlight, counts or labels behind.

Today SelectNodeParts calls LoadCursorPart on the first part, and ShowCursorPartLabels writes CurRefStr into CursorRefDes. For a line item such as R1 to R5 that shows "R1", while the keys act on all five parts. I'll add a LabelItemRefs list. It is filled after LoadCursorPart, and only for a level-2 node whose ItemIndex has more than one entry, so a one-part item is still named as that part. LoadCursorPart clears the list through HideCursorPartLabels. The label then joins the designators with spaces and is capped at a fixed width, with the full text in the tooltip. CursorXLocation is hidden in that case because a place and a rotation belong to one part. CurRefStr keeps naming the first part on the shown side, since the rest of the code relies on it.

In ShowNodeInView, the branch for no node or another level now also clears the cross-hair and the side counts. It hides the labels unless a part is being carried, and redraws the parts if something was shown before and no part is being carried. ResetAssemblyJobState clears the list too. The existing board-view test should check that CurRefStr is "R1" and then "R2" after switching to the top side. Its label should read "R1 R2 R3 R4 R5" on both sides, and the X location should be hidden.